When a scene change clears the texture store, fonts that stay loaded in the font table keep a glyph texture handle the store no longer holds. That GL name may even have been given to another image. Text in the next scene, such as the hiring screen's labels or the shop captions, is then drawn as light blocks instead of letters. Acquiring a font should leave it with a real glyph texture again.

Today AcquireFont is an inline wrapper around FontTable().GetOrLoad. A font already in the table is handed back as it is, and its texture field still holds whatever GL name it got at load time. After g_TextureManager.Clear() that name is stale. A later LoadTexture, such as "other" in a test, can reuse the same name, so a check on the GL name alone would be fooled. I move AcquireFont out of line. After GetOrLoad, I look up font->texture with FindTexture. The font counts as still held only if the record's glName matches and the record's name is the font's base name (from TextureBaseName) or "_invalid". Fonts without an image of their own keep the invalid texture, and a texture of 0 from before start-up is left alone. Otherwise I call LoadTexture(name, 0) again.

Checking at acquire time avoids hooking the font table into the texture manager's Clear. The header comment has to describe this. The test should clear the store, load another image, and re-acquire. It should expect a record named "sample" whose glName matches. A further acquire must not change the texture or its refCount. The e2e pixel thresholds probably need lowering, since real strokes cover less area than blocks.